On Orvian FW1 cameras, a profile with the largest photo size keeps a slower time-lapse rate such as 2 s even after motion detection is switched on. It also sends that rate to the camera, although motion detection is supposed to take time-lapse photos off. The largest photo size should only lock out the fast time-lapse rates. Motion detection or automatic recording should still force time-lapse off, and the camera should receive off. When neither rule holds any longer, the user's earlier rate should come back.

The field rules treat the first row of a group as the one that decides it, and later rows only disable choices. The largest-photo-size row takes the time-lapse group to disable the fast rates, but it forces no value. The motion-detection row comes later, so it can only disable and cannot force time-lapse to 0. The old engine test shows the result at 0.28: with the largest photo the photo rule decided time-lapse, 1 s stayed, and automatic recording was held off instead.

I want a later row that forces to still force a group when an earlier row only took it without forcing. It should keep the first value, so the choice can come back. If an earlier row already forced the group, the later row only disables and leaves the field as that row set it, and the value is kept only once. This is safer than reordering the rows, because the photo row's disables still hold, and it avoids a special case for one camera. The held-auto-record logic should probably no longer apply here, because automatic recording now stays on and time-lapse goes off. That code and its tests still need a look.

The engine cases should cover firmware 1001, 1005, 40 and 28, with photo sizes 0 and 1, and both motion and auto record. Each should show time-lapse 0 with 2 s disabled and the other setting untouched. Restoring the setting and picking 1080 should bring the original rate back. An end-to-end test at 1.01 should click motion on from 2 s and check that the camera words read motion 1 and time-lapse 0.